Computing calculated marks is slow when a formula refers to many columns and is evaluated for many pupils. Each time a pupil's expression is evaluated, every column variable searches its column again for the pupil's mark. Switching the pupil, or forgetting the marks between computations, walks every variable. We want a pupil's mark in a column found once and reused across computations for as long as no mark has been linked, unlinked or freed since. A freed mark must never be handed out, and values must still be read fresh on every computation.

Today each TPuntToetsVariable keeps its own pupil pointer and a read_ flag. TLeerlingToetsExpression::SetLeerling loops over Variables() and calls SetLeerling on each one. ForgetPunten loops and calls ForgetPunt on each one. Read() goes to TBerekeningScope::FindPunt every time read_ has been cleared. So every computation costs a full column search per variable, plus two linear passes over the variables. Because marks can be freed between computations, no pointer is kept, and that is why nothing can be reused.

My plan is to let the owning expression act as the variable's finder. The variable learns its finder and its index through SetFinder, which InitVariable calls before the node joins Variables(), so the index is Variables().size(). The variable then reads the pupil from the finder. Instead of clearing a flag in every node, the finder bumps a read round. A node counts its reading as valid only when read_ is set and its readRound_ equals the finder's ReadRound(). Forgetting therefore costs nothing per variable. The mark lookup goes through the finder's FindPunt(index, toets, pupil). That keeps found marks per pupil and variable, guarded by TBasePunt's LinkGeneration, so any link, unlink or free drops the cache. A per-node cache would be the simpler choice, but it could not survive switching pupils. Without a finder, nodes fall back to the old behaviour, so SetLeerling and the leerling_ member stay.

Leerling() can no longer be inline, since it has to consult the finder; that needs a forward declaration of TLeerlingToetsExpression and the cstddef and cstdint headers. The expression's Parse must clear the cache, because variable indices change. Tests should check several things. Values are re-read after ForgetPunten. A freed or unlinked mark is never returned. Switching pupils gives each pupil's own marks. Reparsing does not reuse stale rows. A node without a finder still searches by itself.